The magnitude and phase plot windows each carry their own copy of the paint and curve-sweep code. Both copies set the legend position, draw the background and frame, then sweep the columns computing the network's transmittance. The copies differ only in unit caption, curve colour, which row store they fill, and which window width maps columns to frequencies. Any fix to one copy has to be repeated by hand in the other. I want a single shared paint path for both windows, with the on-screen result left as it is today.

Today TFL_module::FormPaint and TFL_phase::FormPaint repeat the same sequence. It sets Xcmt/Ycmt, calls BeginImage, sets coul_pave_def, and, if Sweep::RangeSet(), opens a QPainter on canvas->image, draws the frame with Graphique, sets the curve colour and Sweep::IdC, and calls tracepoints(). The two tracepoints() loop over columns 0..maxX, call Network::CalcXmit, Trace the result and join the points with complete_courbe. The differences are small: "dB" against Radians/Degrés, mem1_Y against mem2_Y, and the phase window mapping columns with FL_module->maxX instead of its own maxX.

I will move both the paint body and tracepoints into the PlotWindow base, as PaintPlot(colour) and a shared tracepoints(). The varying bits become pure virtuals: UnitCaption, Trace, CurveRows and SweepWidth. I do not pass these as arguments, because each subclass already knows them from its own state, and the phase caption depends on mode at paint time. Trace will move from private to protected alongside the other overrides. Each file no longer needs its Network and QPainter includes; the base takes Network. tracepoints is currently public on both subclasses, so I keep it public on the base in case callers elsewhere use it; I still need to check those callers.

Behaviour must stay the same. When no range is set, only the background is painted. EndPaint and the phase status-bar message still run after PaintPlot. The loop bound is still the window's own maxX, while the frequency width comes from SweepWidth. A test should check that the phase curve still uses the magnitude window's width, and that each window fills its own store.